The test sources no longer match the project's formatting style. Several lines run past the configured line length, trailing comments in the expectation tables are out of alignment, and single-statement loops and short helper functions sit on one line where the style wants them split. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any formatting check fail. I want every test file in a state the formatter leaves alone, with no change to what any test checks.

The search tests pack a lot onto single lines. The iteration-schedule loop calls run with a long FEN and three row fields on one line. The two-block engine-thread test declares both SearchRun values in one declaration and builds the second block from a Kiwipete FEN on one line. Both of these run past the line length. The trailing comments in the stalemate test, the root-without-moves table and the legal-move table are misaligned: some have one space too many before the slashes, others too few for their group. None of this affects behaviour, but a formatter pass rewrites all of it.

The cause is probably that these files were edited by hand and never run through the formatter. I could fix each long line by hand, or loosen the formatter settings so the current layout passes. Neither is right. Hand fixes drift from the style again on the next edit, and changing the settings would reformat the rest of the project. The better fix is to run the formatter over the test sources and accept its output, so that a second run changes nothing.

The edge cases are about what the formatter will and won't touch. The FEN string literals must stay whole, and they do, because the formatter breaks lines around them rather than inside them. In the two-block test, b moves onto a continuation line aligned under a, and the block_with_text call moves to the line after the equals sign. The row.max and row.step arguments wrap under the opening parenthesis of run. Trailing comments are aligned within each contiguous block. That is why the stalemated and take-the-king comments in the root table line up with the checkmated one, and why the two comments in the legal-move table drop to a single space. Nothing inside an expression changes.

The same pass reaches the other test files, and I want all of them done together so the check passes as a whole. In the overflow test, the one-line for loops over frames and reserved1 put their bodies on a separate line. In the generation test, the expected-move vector and the direction-order rows are rebalanced, with each row's FEN, square and move list on separate lines. In the shared helper header, loaded_fen, sq and cell become multi-line function bodies. In the transcript test, the protected specifier gets its indentation, and the seeds array and xboard setup list are laid out as aligned columns. The column alignment in that setup list looks odd, but it is the formatter's own result, and I keep it rather than fight the tool.

I keep this separate from any behavioural change so that reviewers can check it by rerunning the formatter instead of reading every hunk. No test body, expected value or move string changes. Only whitespace and line breaks move.

No new test is needed. The existing tests should all pass exactly as before, and that shows nothing in them changed. What pins the work down is that running the formatter over the test directory again produces no further edits. If the project has a formatting check, it should now pass on these files.